The seeded write-model test only runs the external CLI writer under the test process's own locale. Code-page text keys could then depend on locale without anyone noticing. The model also never checks how it picks up writes made by another program. The test should sometimes run the CLI under a different locale, and should read external writes the way the real program does. A failure should be reported with its full message so a seed can be reproduced.

Right now externalStep calls test::runCli with the argument list and reports failures as "voltari-cli " plus args[0]. The CLI always inherits our environment, so a locale-dependent key bug in the code page's text would never show up. I'll put VOLTARI_CLI at the front of the args and go through test::runCommand with an env vector. Half the time, using chance(50), I'll set LC_ALL=C.UTF-8. The subcommand then sits at args[1], so the failure message has to index that instead. After either kind of external write, the dataset's filter still holds the record set it took when the filter was set. Only its own writes keep that set current. So I'll check ds_->ExternalChange() and call Refresh() if it is nonzero, which is what the program's timer does.

The model_writer helper needs the same refresh before each command, otherwise its view goes stale too. In the TEST itself, EXPECT_EQ against "" gives a hard-to-read diff for long failures. ADD_FAILURE with the message is clearer, and the seed is already printed so the run can be repeated.